File and folder names in letters the embedded faces lack do not draw properly in the file browser. Examples are kanji outside JIS X 0208 (common in family names), simplified Chinese, kanji beyond the BMP and Hangul. Today such text goes to whichever embedded face lacks the fewest characters, and the missing ones come out blank or as boxes. This affects file list rows, the path box, the recent-folders menu and the name box, in both English and Japanese. Users cannot read their own file names. Each character should be drawn by a face that actually has it. A character no font has should show as a visible replacement mark, and a variation selector should draw nothing.

Today, text the current font's face lacks goes through getFontForText, which picks the embedded face (Roboto or the Japanese face) that lacks the fewest characters in the string. That works while every character sits in one of the two embedded faces. It fails for a name like a family name with a kanji outside JIS X 0208, a simplified Chinese folder, a supplementary-plane kanji or Hangul. The font library test even says so: for a kanji in neither embedded face it expects plain Roboto. The chosen face then draws those characters as empty glyphs, and the user sees gaps in their own file names.

Embedding more faces large enough to cover CJK extensions and Hangul would bloat the binary and would still miss something. So I plan to keep the embedded face as the primary and let characters it lacks be drawn by a fallback face found at draw time. The font library cases will expect this as a wrapper whose primary is still the face they expect today. That keeps Latin and JIS text exactly as it is now, and only the missing characters take a detour.

In this file I want a test that fails today and stays meaningful afterwards. Checking which face names appear in the drawing, as the existing tests do, is not enough. I need to know, glyph by glyph, which face drew which character and whether that face really maps it. I will use a recording graphics context from the drawn-faces support (SourceRecorder, plus hasGlyph to ask the face's own character map). For each drawn glyph it gives the face, the character and the source file.

The names cover several edge cases. A kanji beyond the BMP must count as one character, which juce::String iteration by code point gives. U+50000 is unassigned, so no face has it. For that one I expect the glyph to be U+FFFD and visible, not silently dropped. The name with a variation selector after a kanji matters because no face maps the selector itself. There I check only that its outline is empty and skip the face check. A mixed name puts Latin Extended, Hangul and kanji together, with spaces. I strip spaces before aligning glyphs to characters, since spaces may not yield glyphs. I assert at least as many sources as shown characters rather than exactly as many, because the browser row also draws the size and date, probably after the name.

The test goes through each surface a name reaches. These are drawFileBrowserRow, a Label painted through Component::paint as the path box with "/home/" in front, drawPopupMenuItem as a recent folder, and a TextEditor painted whole as the name box. It runs under en_US.UTF-8 and ja_JP.UTF-8, clearing the typeface cache each time so a face chosen under one locale does not leak into the other. For every glyph but the variation selector's it asserts a non-null face, the expected character, a true hasGlyph and a non-empty outline. The failure message carries the code point, face name and file so a wrong choice is easy to trace.

Other places need the same guarantee. The debug panel draws document paths and log lines, and the screens walk-through browses folders, files and typed names in these letters. The font library test needs the new wrapper expectation, with a case added for the Japanese locale. Whether the text editor's per-typing face swap still hands back the user's font after this change still needs a look. The existing test just above covers that.